The updater fetches the remote manifest and checks its signature, but ignores the result. Updates go ahead whether or not the check passes. A manifest that fails verification should stop the update with a clear error, the same way in the GUI updater as in the console commands.

Right now `Worker::run` calls `verify_manifest_signature(remote->signature, channel_)` and throws away whatever it returns. It then reads the installed version, compares versions and goes on to `announce_update` and `install_update` no matter what. The console `run_update` has the same fire-and-forget call, and `check` doesn't verify at all. I'm reworking verification to take the whole fetch result plus the install directory and to return a `Result<void>`. Verification then probably needs more than the bare signature field: the manifest bytes as fetched, and something located under the install directory. The fetch result now wraps the parsed manifest in a `manifest` member. Because `run` already returns `Result<void>`, I can return a failed verification directly. I then bind `const Manifest& remote` so the rest of the flow uses plain member access.

The same pattern goes into console `run_update` and `check`, with `check` wrapping the error since it returns `Result<CheckOutcome>`. `status_json` should report `enabled` from `channel_has_key` rather than a hard-coded false. Whether the dev channel and unkeyed channels pass or fail in the new verifier still needs a look. Tests should pin three things. A verification failure makes `run` return that error before `read_installed_version` or any install step runs. A passing manifest still flows through the up-to-date and update paths. Cancellation checks still behave as before.